The test helper that starts a private PostgreSQL server always puts it on the host's normal network. The watchdog tests need the server behind a slow or stalled link, so they can check cancelling and cutting off while rows are still coming in. For that, the helper should be able to run the server inside a chosen network namespace, on that namespace's own 127.0.0.1.

Right now useOwnServer takes no arguments. Once per process, if the tooling is available, it asks the cluster script to create a server on the port given by KESTRELON_TEST_PG_PORT, and it arranges for the server's removal when the process ends. Nothing lets a test place that server somewhere a link's delay or loss can be controlled. The watchdog now watches received bytes, so the tests need such a place.

I'll add a networkNamespace parameter with an empty default in the header, so existing callers need no change. When it is non-empty, its name goes as an extra argument after the port in the "create" command. The cluster script probably needs a look to check it accepts that argument and starts the server inside the namespace. One edge case: the static started flag means a second call, even with a different namespace, keeps the first server. The header comment already says this. A test should confirm the server is reachable from inside the namespace and that the default call behaves as before.